When the popup calculator is open over a grid cell editor, only a few keys reach it: Backspace, Return, Escape and printable characters. Delete, the arrow keys, Home/End, PageUp/PageDown, Insert, keypad Enter and clipboard shortcuts either leak to the cell text behind it or do nothing useful. As a result, Ctrl+V cannot fill the calculator, and select-all or cut can change a cell that a discarding Esc should leave untouched. Every key should go to the calculator while it is open, the same as in the plain number edit.

In RouteKey, the calculator branch decides what to forward with a local condition. That condition covers Backspace, Return, Escape, and characters from 32 through 126. Everything else falls through to the grid editor. So Delete, the arrows, Home/End and Page keys, Insert and keypad Enter never reach the calculator. A clipboard shortcut arrives as a control character such as 3 or 22, which is below 32, so Ctrl+C and Ctrl+V also go to the editor. The number edit is getting one shared predicate, TPopupCalculatorX::TakesOwnersKey, in place of its own KeyDown and KeyPress checks. I call the same predicate here so both owners route identically and can't drift apart again. It refuses Alt combinations, so Alt+Down still reaches the existing handling. It also accepts IME commits that come with text but no key code.

The forwarding copy of the event stays as it is, including modifiers, which the clipboard keys need. The test pins down several things. Delete clears the display. Ctrl+V shows the clipboard number and Ctrl+C copies the display. Ctrl+A and Ctrl+X leave the cell text alone. The arrows and Home/End neither move the row nor close the calculator. Esc keeps the stored field value, and Enter writes the pasted number.